When a PNG picture is combined, the writer starts out as if every tile will be there. If a tile then turns out to be left out, the rows already written have to be rewritten with an alpha channel. For big pictures that is costly. Often it is avoidable, because a missing, empty, oversized or non-regular tile file could be spotted before feeding starts.

I want the PNG output to learn up front, cheaply and without reading tiles, that some tile will surely be left out, so it can start RGBA at once. The first-tile format probe should also find tiles the same way the feed does.

Today FeedTiles hands tiles to the sink one by one, and the sink only learns a tile is left out when its Add arrives with no bytes. The PNG picture sink now starts with three channels and, per the interface comment I'm writing, rewrites its rows once a tile is left out. What I need is a hint that arrives before the first Add. I'll add a default-empty virtual on ITileSink, called at most once, and a LookAhead option in TFeedOptions. Combine sets that option only for PNG output, since the archives and JPEG gain nothing from it.

The check has to stay cheap. Decoding every tile would double the work, so I only fstatat each file name relative to the opened tile folder, with AT_SYMLINK_NOFOLLOW. A tile counts as surely out if any of these holds: the stat fails, the entry is not a regular file, its size is zero, or its size exceeds MaxTileBytes. Not following links matches the reader: a linked tile is already treated as not an image. A placeholder tile needs its bytes compared, so it goes unreported. That is fine because the hint is allowed to miss tiles, and the sink falls back to rewriting.

Edge cases: a source with an archive or with other inputs in Also can fill a hole the folder has, so there I return false and say nothing. Only a lone folder is judged. The scan stops at the first bad tile.

While here, FirstTileFormat opens the folder with a bare TTileReader, so it ignores archives and other inputs. I'll switch it to TSourceTiles and read by x and y, so the format probe sees tiles as the feed does.

The test should build a 3 by 2 grid and vary the last tile across several cases: present, missing, empty, a symlink, a directory and the placeholder. It should run each case with LookAhead off and on. The hint must come at Add count 0 exactly when looking ahead and the tile is surely out, and never otherwise. All six tiles must still be added every time. The recording sink needs to log when the hint came.